When a script minimizes or restores a browser window on X11, the request goes out with nothing to confirm the result. A window manager that ignores it still reports success. Setting the minimized state should fail visibly unless the window really ends up iconified or restored. Returning to an application that was put away this way should also count as a new activation.

Right now X11ScriptableBrowser::setMinimized calls iconify or restore on the shared XConnection, flushes, and reports success without reading anything back. A window manager that refuses the request leaves the script believing it worked. I want a single window mover per display that does the iconify/restore and reports what actually changed. It should be owned by the X11Platform as a member, which is why the platform header needs the WindowMover include and a mover_ field. The platform builds it from the connection's display and hands it to X11BrowserLookup, which passes it on to each browser. The app surface gets the same mover. Sharing one mover is better than each browser opening its own. Still, a null mover falls back to one with its own connection, so existing callers keep working.

A refusal becomes a cannotSet script error. For iconify, that is when the window is not among those reported back. For restore, it is when the restore does not report completion, and focus is kept so the script does not steal it. The app surface also gets an onReturn callback. It holds the activation source through a weak_ptr, so a return to a put-away application is reported as an activation. A test should iconify the front window with nothing else to take focus, then activate it again, and expect exactly one activation for it.